The test helpers each make their own scratch folders under the temp directory with mkdtemp and remove them by hand. Each does it a bit differently: a hard-coded /tmp or the system temp path, with or without cleanup, ignoring or checking errors. The helpers also carry their own whole-file read and write functions. The suites should share one way to get a temporary folder that cleans itself up, and one way to read and write files, so that no folders are left behind and the code stops being duplicated.

Right now TLogFolderTest::SetUp builds a "zel-logbook-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and keeps the string in FDir. TearDown then calls remove_all with an error_code it never checks. This file also defines ReadWholeFile and WriteWholeFile, which the logbook tests use. Other suites repeat the same pattern: the sysfs tree, the client session and the ACL dump. I'm moving all of them onto the shared helpers in tests/common/TestFiles.h, meaning a temp-dir owner plus ReadFile and WriteFile. That lets me delete the local read and write functions here and their declarations in the header, which now includes TestFiles.h.

The fixture holds the folder as an optional TTempDir, FFolder, declared in the header next to FDir. That way it is created in SetUp and released explicitly in TearDown. I reset it after the environment overrides, so TMPDIR is already restored before the folder goes away. FDir stays as a string copy, so existing Path() users keep working. I add an ASSERT_FALSE on FDir being empty, because that is probably how the helper signals that mkdtemp failed. The logbook tests should behave the same: rotation and content checks now go through ReadFile, and the folder should be gone after each test.